The incomplete beta function recomputes three log-gamma values on every call, even though the F tests in one run mostly share the same degrees of freedom. This wastes work on a hot path. Repeated calls with the same shape parameters should avoid that cost and return exactly the same results.

Today BETAI, whenever x is strictly between the endpoints, computes bt as the exponential of LnGamma(a+b) − LnGamma(a) − LnGamma(b) plus a·ln x plus b·ln(1−x), all in LD. The log-gamma part depends only on a and b. Within one run the F tests mostly reuse the same pair, so those three LnGamma calls repeat the same work. I want to keep the most recent pair and its ln B(a, b) in function-local statics, recomputing only when a or b differs. Only a one-entry cache is warranted, since the pairs are mostly shared. The expression and the LD casts must stay exactly as they are, so the cached value is bit-identical to a fresh computation.

The static last values start as NaN so the first call always misses: NaN != anything is true. A NaN a or b will likewise miss every time, which costs time but gives correct results. Statics are not thread-safe, so I still need to check whether BETAI is called concurrently anywhere. Tests should check that alternating pairs, repeated pairs, and a first call all give the same output as before.